The main window's code still uses the generic names its controls and handlers were first given: Command1, List1_Click, Label2_Click, wb1, Form_Load, OpenSite. A mouse press is also converted into button codes, modifier bits and twips before anything acts on it. The result is hard to read and to test.

I want the controls and handlers named for what they do, and a mouse press on the window to drag it with the left button or pull it back onto the screen with right or middle. The banner and the whois lookup should share one network stack. The window must still appear before any network setup, and automation must still find the controls by their existing object names.

Today the constructor connects firstPainted straight to the web view's startLoading through a queued connection. Form_Load calls wb1->Navigate on the banner address and then LoadWatchList. The six handlers are wired under generic names like Command1_Click and List1_Click. mousePressEvent does not act on the press itself. It turns the Qt button into 1, 2 or 4, packs Shift, Ctrl and Alt into a bitmask, scales the position by kTwipsPerPixel, and passes all of that to Form_MouseDown. OpenSite takes its string by value only to copy it into a local url. strCut is a static member that just forwards to the free function.

Renaming alone would still leave that mouse path. I want the press handled directly in mousePressEvent. The left button calls m_mover->start with the global position, and the drop then triggers pullBackOntoScreen through the finished connection already made in the constructor. The right and middle buttons call pullBackOntoScreen at once. Any other button is still accepted and does nothing. The old code returned early there, and since nothing follows the switch, a plain break behaves the same. Before I drop Form_MouseDown I need to check its body and confirm this routing matches what it did. If it really ignored the modifier bits and coordinates, losing them costs nothing.

For the banner, I'll give the view the network stack to use rather than having it build its own. The whois fetch that replaces getdata needs a network stack too, and two managers in one small window is waste. I'll create the QNetworkAccessManager lazily in a network() accessor, owned by the form. The first caller is the queued lambda on firstPainted, so the window paints before the manager exists and its setup never delays the first show. A direct slot connection no longer fits, because startLoading now takes an argument. The lambda keeps the connection queued so loading starts after paintEvent has returned. Form_Load becomes load() and hands the view its address with setAddress instead of Navigate.

The controls header is renamed together with this file. Members become domainBox, queryButton, watchList, closeLabel, siteLabel, bannerView and so on, and the TextBox and CommandButton aliases go away. The control table must keep the old object names as strings, because automation and accessibility look controls up by those names. ListBox's Click becomes chosen and LinkLabel's Click becomes clicked, so the handle() lines follow. In the header the ADO recordset and connection members, OpenConnection and closeAfterFailure also go, and the services comment now says the program directory is asked afresh at every command. Wherever queryDomain and the watch-list commands end up, they probably open their store per command, and that needs a look. Once the strCut forwarder is gone, this file no longer needs query/cut.h, but any caller that used Form1::strCut has to switch to the free function.

openSite takes a const reference and uses it directly, and the error message stays the same. The link opener still catches std::exception and passes it to reportError, so a failed browser launch from a banner link is reported rather than propagated.

Tests should pin down four things. A left press starts the mover and leaves the window where it is until the drop. Right and middle presses pull an off-screen window back straight away. No network manager exists, and the banner has not started loading, before the first paint. A banner link click whose browser launch fails ends in reportError. A further check should confirm that every control is still found under its old object name.